When two tip windows open an old-format tip file at the same time, both try to convert it. The conversion holds the file alone, so the second one clashes with it. The second window should wait for the running conversion to finish and then open the converted file. The user should see no error message, and both windows should see every tip.

Today UpgradeTipFile starts a conversion whenever it is called. The conversion holds the file exclusively while it rewrites it. TipFileUse's constructor opens the file Shared when it is the first user or when the file is closed. A second tip window running in another runtime task can therefore start its own conversion, or try a shared open, while the first still holds the file. That probably fails and ends up in upgradeFailed's message. I mark a conversion in progress with a process-wide flag, and a guard object clears it on every exit path. A second caller of UpgradeTipFile waits for the flag to clear through Runtime::waitUntil and returns true. TipFileUse also waits before it touches the file. I prefer this to retrying the open, because waiting on the flag lets the second window open what the first left behind.

The test builds an old file with two tips and starts two tasks that share one KeyedFile. Each task opens it through TipFileUse. Each task counts itself as opened, then waits until both have opened, so the two uses really overlap. It then expects two RECORDS. After user.run() the test checks that both tasks opened the file and that no message is waiting; if one is, it reports that message's text. It also checks that the file is closed once both uses end.